Two tumour-numbering operations misbehave around tumours and abstracts that have no sequence number.

When a tumour is deleted without giving a number, the case's tumour without a number should be taken first, and otherwise the one with the lowest number. Today the choice depends on how the database engine sorts empty values, so the two engines can delete different tumours.

When a tumour is renumbered from "00" or from no number, filed abstracts of the case's other tumours that carry no number get renumbered with it. Such an abstract also counts as evidence that there is something to renumber. Only the tumour's own abstracts, or abstracts filed to no tumour, should be affected or counted.

In deleteTumor, when no number is given, the tumour is picked as the first row of a query ordered by SeqNumCentr, then MedRefID. Where NULLs land in that order is up to the engine: some sort them first, others last. The tumour without a number should win, and failing that the lowest number. I'll use the connection dialect's orderTerm for SeqNumCentr, so empty numbers sort first on every engine, and keep MedRefID as the tie-break. A test should run against each engine. It adds an unnumbered tumour next to numbered ones, checks that a blank DeleteTumor removes that tumour and that its abstract is voided, then checks that a second call takes the lowest-numbered tumour.

ResetTumorSequence has two faults, and both come from oldCond. For a zero old number, oldCond probably matches "00" and an empty number alike, and caseAndOld then holds only the patient. The early exit counts filed abstracts (Status1 > 100) under oldCond. So an unnumbered abstract that is filed against a different tumour of the same case is enough to go ahead. The final update uses the same oldCond clause together with Status1 > 100, so that same foreign abstract gets the new number. The later OR clause limits unnumbered abstracts to this tumour, to MedRefID 0, or to NULL, but the first clause has already let the foreign one through.

The fix needs the old tumour's MedRefID before the count, because "its own" can only be judged against that key. So I move the MEDICALSUM lookup ahead of the existence check. I then build one unnumbered-own condition: SeqNumCentr IS NULL and a MedRefID that is this tumour's, 0, or NULL.

For "00", a filed abstract counts if it is numbered '00' or is unnumbered and its own. For any other old number, the plain SeqNumCentr = ? test stays. I'd rather write that filed condition once and share it between the count and the non-zero update than keep stretching oldCond. oldCond still serves the tumour lookup.

The update for "00" differs from the count on purpose. Unnumbered own abstracts get renumbered whatever their status, which is what the old OR clause did. Abstracts numbered '00' are renumbered only when filed. So the zero branch gets its own UPDATE. The parameters change with it: patient, then MedRefID for zero or oldSeq otherwise, instead of caseAndOld.

Edge cases. If there is no old tumour, medRefId is 0, and the unnumbered-own condition still picks up abstracts filed to no tumour. The collision check on MEDICALSUM, the tumour update and WriteRekeyRow stay as they are. A false return still leaves the transaction to its guard.

Tests should cover both "00" and "" as the old number. An abstract filed to another tumour without a number must stay NULL, while one filed to no tumour gets the new number. A second case should have an old tumour whose only abstract is unfiled, plus another tumour's filed abstract without a number. ResetTumorSequence must return false there and the database must be untouched.